The calculator window's Print button opens the print dialog, but confirming it prints nothing. The dialog's choice only becomes the current printer. The report should actually be printed on the chosen printer, once per copy. With the built-in PDF printer, it should be written to a file the user can find: named after the report's title (or "Quillon report" when nothing is entered), in the user's documents folder rather than wherever the program was started. A message should say where the file was saved. The dialog should also list that printer as "Print to PDF", the name used everywhere else. The printed page must put each text where the form places it.

Right now the Qt test of the Print button shows that the dialog is a QPrintDialog and that a confirmed dialog leaves "Print to PDF" as the current printer. Its own comment says nothing is printed yet. The PDF printer device has a second problem. With no output file chosen, JobBase builds the path from QDir::current(), so a report would land in whatever folder the program was started from. The toolkit's dialog also lists its PDF output under its own label, "Print to File (PDF)", not under the program's name.

The core behaviour is that a confirmed dialog prints the report. On the test backend it should go to the chosen printer once per copy, in the report's own portrait orientation, with nothing going to the other printer. For the PDF device, JobBase should fall back to the writable documents location, or to the home folder if that is empty. The folder may not exist on a fresh account, so BeginDoc has to create it when no output file was set. The last written file also needs clearing at the start of each document, so the "saved as" message reports this job's file.

For the dialog name, I only change the displayed item text in the combo boxes. The dialog tells its entries apart by position, so replacing or reordering items would break its selection. I match both the untranslated string and its translation. The entry is added while the dialog is being shown, so the renaming has to run from a Show event filter installed for the dialog's lifetime, not straight after construction. A related printing detail is system colours such as clBtnShadow: they should print as their RGB values instead of collapsing to black, so a shadow label keeps its grey.

The Qt test drives the dialog from a single-shot timer. It reads printer()->outputFileName() as the default file and scans the combo boxes for an item containing "PDF". With an empty entry, the default must end in "/Quillon report.pdf" and start with the documents location. After typing "golden river 7", it must end in "/GOLDEN RIVER 7.pdf", so the title is probably uppercased by the report. When accepting, the test redirects output into a QTemporaryDir so it never writes into the real documents folder. The dialog takes the file from its own line edit, so setting the printer's file alone is not enough: I also overwrite any QLineEdit holding the default text. A repeating 20 ms timer records and accepts message boxes during a 300 ms wait. Exactly one message, "The report was saved as " followed by the path, must appear, and the file must exist.

To check the layout I read word boxes with pdftotext -bbox and convert points to printer pixels at 600 per 72. The test skips rather than fails when the tool is missing. The title should start near (470, 395). The "7" must sit on the same line as "GOLDEN", which catches the title wrapping. "System" should be centred on 3973, the right-aligned "Consonants" should end at 1075, and "Notes:" should start at 476. The tolerances are a few pixels because the boxes are the glyphs' own.

Other tests must follow. The PDF printer test for a missing output file should set HOME and XDG_CONFIG_HOME to a temporary folder and expect files under Documents, made on first write. It should also check LastDocumentFile for the numbered second document and restore the environment afterwards. The core calc window test should expect two portrait documents on the PDF printer and none on Office, replacing its old landscape expectation.